The progress box that reports a run can end up taller than the screen's usable area. Its title bar or bottom edge, Cancel button included, can then sit under the taskbar or off the screen. This can happen while the run is going and also in the review shown after it. The box should use as much height as the free area allows, with its frame and title bar fully inside that area, so the user can always reach the buttons.

The box is sized and placed on its client area, probably by something like resize/move against the screen geometry. Window decorations or the taskbar are not subtracted. So the frame top can land above the available area, or the bottom, and with it CancelBtn, can land below it. The fix should use the available geometry of the box's own screen, not the full screen geometry. It should also allow for the difference between frameGeometry and the client geometry. The frame margins are probably only known once the window is exposed, so the placement may have to be redone after showing. Both the running state and the modal review after Finish go through sizing, and both need the same treatment. I still need to check where each one sets its size.

The test should pin down four things in both states. The frame's top is at or below the free area's top. The frame's bottom is at or above its bottom. The box's height is at least nine tenths of the free height, so it is not fitted by simply being made small. The bottom pixel row of CancelBtn, mapped to global, lies at or above the free area's bottom. For the review I'll run the same check from inside whenModal, then click Cancel so Finish returns. That needs QScreen for availableGeometry.